The ZexCtl command-line tests use their own hand-rolled fake module on a pseudo-terminal. It duplicates the shared fake module used by the driver unit tests, with a separate parameter table and framing logic. The pseudo-terminal tests should use the shared fake module instead, so that both kinds of test simulate the same module behaviour.

The test's private FakeModule reads the pseudo-terminal's byte stream and cuts it into Zarnbus 2 frames. It finds the start byte and throws away wake bytes and noise. It takes the frame length from the high bit of the third byte: 5 bytes for a read or command, 13 for a write. It then answers from its own mutex-guarded map. FakeZarnbusModule only knows respond() for one whole frame, which suits the ScriptedSerialPort. I am adding respondToStream(), which takes the same framing loop and hands each whole frame to respond(). Station filtering and read-versus-ack then come from one place. A partial frame stays in unconsumed for the next call, and a buffer with no start byte is cleared.

The test side becomes a small holder with a FakeZarnbusModule and a PseudoTerminal. The terminal is declared last so it is destroyed first and stops answering before the module goes. The old class had a mutex, but respond() has none, so the table must be filled before start(). Silence becomes a flag on start() that drops the replies. Tests should cover a read across split chunks, wake bytes before a frame, and frames for another station.